The soak run's memory check reports both resident memory and heap in use every time, even though only one of them decides whether the run passes. Without the sanitizer, the heap line is always zeros. Under the sanitizer, the resident figure grows with the sanitizer's own bookkeeping, so it looks like a leak when it is not. The output should show only the measure that is judged: its value after the first minute, its value at the end, and how much it grew. That way whoever reads the log cannot mistake the irrelevant number for the verdict.

Today `MemoryNow()` fills a two-field `Memory` struct. `residentMiB` comes from the second field of /proc/self/statm times the page size. `heapMiB` comes from `__sanitizer_get_current_allocated_bytes()` when that weak symbol resolves, and is 0 when it does not. The player takes a sample once, after the first minute, in `Step()` and stores it in `report_.firstMinute`. It takes another in `Finish()` and stores it in `report_.end`. The driver's main then prints both measures, works out a `sanitized` flag from `heapMiB > 0`, and judges the growth of one of them against the 1 MiB threshold.

So the choice of measure is made twice, once implicitly in the sampler and once in main, and the unused measure is printed anyway. There is also a fragile spot. Main infers "sanitized" from a nonzero heap reading, while the sampler knows directly whether the symbol is there. The first-minute guard checks `residentMiB == 0` as its "not yet taken" marker. It is odd for that guard to depend on a value that is never the judged one under the sanitizer.

I want the choice made in one place, where the facts live: the sampler. `MemoryNowMiB()` returns a single double. If the sanitizer's counter exists it returns the heap in use, otherwise resident memory. The reasoning comment about the sanitizer's allocator keeping pages and stack records belongs next to that choice, so I move it from main to the sampler. The report records which measure it is as a label, `memory`, set once in the constructor with the same symbol test, either "heap in use" or "resident memory". It also holds `firstMinuteMiB` and `endMiB`. Main then prints one line with the label, both values and the growth, and fails when `firstMinuteMiB > 0 && growth >= 1.0`. This could be left as it is, with main choosing and only the print changed. But then main would keep guessing the build from a reading, and the report would keep carrying a field that never matters.

Edge cases. The guard in `Step()` becomes `firstMinuteMiB == 0`. If statm cannot be read, the sample stays 0, and the next step takes it again. That matches the old resident-based behaviour. Under the sanitizer the heap reading is never 0 in practice. If the run ends before a minute, `firstMinuteMiB` stays 0 and the growth check is skipped, as before. Since the label and the sampler use the same test on `__sanitizer_get_current_allocated_bytes`, the two cannot disagree.

While I am here, `ClickControl` uses no member state, so it can become a free function in the anonymous helpers next to `SendKey`. Its declaration leaves the class in the header. The header also loses the `Memory` struct and gains the three report fields with a short comment. Main needs the simplified printing. Other call sites of `Memory` or `ClickControl` probably do not exist, but I should grep to be sure.

A test should pin down three things. In an unsanitized build the line says "resident memory" and the fail is decided on its growth. In a sanitized build the line says "heap in use". A run shorter than a minute does not fail on memory.